The scene tests (rec room, score rooms, hallway, elevator and probably others) each build the same test world by hand. Each one closes the archive, creates properties, GUI definitions, a seeded Random, a player named Ann and a resource manager loading chosen sections, then creates a scene manager and tears all of it down again in its destructor. They also copy the same frame-running and clicking helpers. That makes the tests long, and they can drift apart when one is fixed and another is not. I want the rec room test to use the shared scene-test setup. It keeps only its own seed, sections, player settings and scenes, and its tests behave the same as before.

Today RecRoomTest derives straight from ::testing::Test. Its constructor enters the game folder through a CurrentFolderScope. It then closes FileArchive, creates BasicProperties, loads GUI definitions, seeds Random with 45, creates the PlayerManager with the player "Ann", and loads resources.xml and requests the sections "preloading", "default", "elevator", "recroom" and "casrecroof". It waits for the loader and creates the SceneManager. The destructor releases all of this in reverse order, with Game::releaseCurrent and a reset of gameScenes first. The class also defines runUntil, run and clickAt. The three other scene tests that change with it carry almost the same code, each with its own seed and sections. The elevator, hallway and score-room tests also set XDG_DATA_HOME, and the hallway test also creates a TileManager.

The fix is to have the fixture derive from the shared SceneTest in app/GameServicesFixture.h. It calls startServices with its seed and section list and drops its own boilerplate. That base class is being shared by the hallway, elevator and score-room tests in the same change, with options such as tiles and highScores. The rec room needs neither, so it passes only the seed of 45 and its five sections. I keep the seed and the section list exactly as they are. The tests check picture brightness and the first-choice event, and those depend on what gets loaded and on the random draw, so changing either could shift the outcomes.

After that call, the player settings stay in the constructor body. These are showHints off, floorReached 5, modesUnlocked all 2, and unlockedStuff[3] and unlockedStuff[11] set to 2. Starting the statistics session and creating the lobby, elevator, rec room and game-screen scenes also stay there. This relies on the base class exposing player and manager as members with those names, and the current code already uses them that way. I drop the fixture's own player, resources, manager and inside members so they do not hide the base ones. I keep statistics, elevator, room and gameScreen.

The destructor goes away. I still need to confirm that SceneTest's teardown does what it did: release the current Game, reset gameScenes to a fresh GameScenes, release the SceneManager, stop the loader, and release the player manager, Random, GUI definitions and properties, then reset the folder cache. If it only clears gameScenes().elevator, as the old hallway teardown probably did, the lobby and game entries could leak into the next test. The statistics member is destroyed before the base body runs, in the reverse of construction order, so I should check that the base teardown does not reach into the statistics after they are gone.

runUntil and run go to the base class, and so does FRAME_MS, if any test still uses it. clickAt becomes clickMiddle, which I assume has the same signature and behaviour: a mouse move, left button down and up at the middle of the node. I rename the three call sites to clickMiddle: chooseType, the lift button and the slot button. Headers that were only needed for setup and teardown can go, such as gtest, filesystem, cstdlib, TempFolder, SceneFrames, BasicProperties, Random, SceneManager, GuiDefinitions, FileArchive, Folders, PlayerManager, ResourceManager, the player and main headers, Game and LevelCatalog. I keep what the tests still use directly, and that presumably comes through the fixture header. PropertyValue and StringUtils stay.

No new test is needed. The existing rec room tests must pass unchanged. They cover the visit showing the host, Split lighting its switch, the lift button requesting the elevator, and a layout starting on the game screen with the first choice reported once. These are the check that the shared setup matches. It is also worth running the suite in one process to catch any leaking singleton between tests.